Receiving many packets for a caller that keeps them is costly. Each packet now lives in a std::string of its own: one allocation per packet, a fresh read buffer for each, the surplus copied out on every packet, and slack in capacity that is only sometimes trimmed. With many packets this costs allocations, page faults and memory beyond the packets' own size. Kept packets should cost about their own size, be copied once into memory that is ready before it is needed, and arrive in the same order with the same validation and error behaviour.

Today receive_owned frames each of the `count` packets in a ReplyFramer built for it alone. After read_rest it copies the surplus into a new string and moves the packet out with take_packet. It calls shrink_to_fit when the capacity is more than twice the size, and hands the packet to PacketChecks as a std::string. Then it builds a new framer over a room from checks.room(size + kReplyReadBlock, count - got - 2) and feeds it the surplus. So every packet costs an allocation and fresh pages, and the reader keeps switching buffers. The owner gets a buffer per packet, and unless the capacity is over twice the size the slack stays.

My plan is to keep one framer for the whole exchange and call framer.next() before each packet after the first, so the surplus starts the next packet in the same buffer, whose pages stay mapped and warm. Each whole packet is copied once by a PacketStore into large mmap'd blocks, aligned for 2 MiB pages. It comes back as HeldBytes: a view plus a shared owner of its block. The copy is the one cost I accept. It stands in for the per-packet allocation, the surplus copy and the shrink. I could keep the buffer-per-packet scheme and tune the room sizing, but that still leaves one buffer per packet and the slack. keep() takes a `more` flag, got + 1 < count, so a next block is made and faulted in on another thread only while packets remain. After the last packet framer.surplus() becomes the returned rest, which starts the status reply.

Edge cases: a packet larger than the block being made ahead gets a block sized to itself. An empty packet copies nothing. If no thread can be started, the next block is made when it is needed. The store's destructor waits for a block still being made. Since HeldBytes holds its block through a shared_ptr, packets outlive the store. Failure order must stay as before: a failed packet ends the exchange at once, and the checks' error comes before any later read error. after_checks and the checks.failed() path keep that.

Other changes: PacketChecks::Take and Job move to HeldBytes, and add(std::string) stays as a wrapper for callers with their own buffers. OwnedPacketFn now takes HeldBytes, so its users probably need updating. room() may now go unused here and needs a look. Tests should check that keep() copies across block boundaries and for oversized packets, that kept bytes stay valid after the store is gone, that the PacketChecks hand-over order holds with HeldBytes, and that receive_owned still returns the right surplus for the status reply.